A spectrum log with a damaged header can name a huge frequency range, and every record can then start a new sweep. The occupancy counter then allocates memory that grows with the named range and with the file. Memory use should stay bounded, and the counts should still come out right.

Today the counter allocates a full 256-entry histogram for every point the header names, up front. With a range of 65536 points that is about 64 MiB before a single record arrives. The waterfall also adds a whole row of Points() bytes every time the index fails to advance, and nothing limits how many rows it adds. So a damaged file can cost memory far beyond what it actually holds. I plan to make each point's histogram start empty and get its 256 counts only on the first visit to that point, so that memory follows what was really swept. Finish and Points() then need to use m_highest for the size, and Finish should skip points that were never swept.

For the waterfall I'd rather cap it than reject such headers, because the header could be genuine. Once adding another row would go past a fixed byte bound, I stop keeping the waterfall and leave the first sweeps in place. The counts keep going, so medians and sweep totals stay complete. The test feeds 1000 records over a 65536-point range, alternating between the first two points. It should check that Points() is 65536, that the waterfall stays within the bound, and that the first point counts 500 sweeps. The fuzz harness probably benefits from a RAM-backed folder too.